On the "Bemerkung" page of the Bauvorhaben window, "Drucken" jumps straight into the system print dialog. Users cannot see how the remark will break across pages before printing. Without a printer they get no output at all. They want "Drucken" there to open a preview window first, titled "Bemerkung drucken - Voransicht". It should show the pages and offer "Drucken", "Als PDF speichern…" and "zurück", and it must work with no printer installed. The preview must show the same number of pages as the PDF export.

Right now `TBauvorhabenGUI::DruckenButClick` calls `Bemerkungsdruck::MitDialog` when the current page index is 3. That goes straight to the print dialog, so on a machine without a printer the user sees nothing. I plan a `Bemerkungsdruck::Voransicht(text, schrift, eltern)` that fills a `QTextDocument` with the same `fuelle` helper used by the print and PDF paths. It shows the document in the existing `Seitenvorschau` widget inside a `QDialog` and runs the dialog modally. The click handler then calls this instead of `MitDialog`.

I'd rather reuse `Seitenvorschau` than build a separate `QPrintPreviewDialog`, because that widget already lays out pages. But I hide its own print button. Printing should go through `MitDialog`, which reports a failed job. The PDF button asks for a path, stops on cancel, and appends ".pdf" when the extension is missing. On failure it reports the error from `AlsPdf` through `meldeFehler`. "zurück" just rejects the dialog. Because preview and PDF both start from `fuelle` and the same font, their pagination should agree. That is the property worth testing.

In the test I add to the long multi-page remark case. After `AlsPdf` writes the file and the form-feed count shows at least three pages, I open `Voransicht` under `ImDialog`. I check that the dialog appears with the title "Bemerkung drucken - Voransicht". I read `seitenzahl()` from the `Seitenvorschau` child and compare it with the number of form feeds in the PDF text. Separately, I want a test that `Bildschirme().WohneinheitenErwerberZuweisen`, `StellplaetzenErwerberZuweisen` and `StellplaetzenWohneinheitZuweisen` are set while a `TBauvorhabenGUI` exists and are cleared after it is destroyed. I still need to check that the window's constructor and destructor actually manage these entries, so the choice dialogs never reach a closed window.